Engine exposes its dictionary, affix table, paths and related state as public data members. Every caller, including the command-line front end, the conversion dialog and the tests, reaches into those fields and can rebind or mutate them freely. The engine should own that state and hand it out through accessors, so the lookup and translation plumbing can change without callers depending on its layout.

Today the command-line commands take the engine's internals directly. runShow and runRegister pass engine.dictionary, and in runShow also engine.paths.dictionary and engine.paths.history, into Registration. The dic2text and text2dic subcommands pass engine.dictionary into DictionaryConversion. A test even assigns engine_.paths.dictionary after construction and wires up its own LookupContext over engine_.table, engine_.run and engine_.lookupCache. Because these are plain fields, the engine has no control over who rebinds them. That blocks moving the per-sentence state behind a translator.

I am turning Engine's members into accessor functions: dictionary(), paths(), affixTable(), trace(), conjugation() and translator(). Callers then go through calls. In this file the edit is mechanical. engine.dictionary becomes engine.dictionary() and engine.paths becomes engine.paths(). runRegister already keeps a local paths value and uses it unchanged. Registration and DictionaryConversion probably still take the dictionary by reference, so dictionary() has to return a mutable reference, not a copy. Otherwise registration and conversion would act on a temporary. Paths must now be set before construction, since paths() probably isn't assignable. The lookup test builds a Paths first for that reason. The dialog and lifecycle tests also need the accessor spelling. The existing lifecycle and lookup-cache tests should keep passing unchanged in meaning. In particular, text2dic must still close the engine's own dictionary slot and leave the reopening to its caller.